Average formulas such as biodiesel's C17.4H32O2 do not read as written. When the counts after the decimal one are whole numbers, the point is taken as a hydrate's dot, so the text becomes C17 plus four H32O2 and gets the wrong mass and a wrong balance. The point should be a decimal point unless what follows it could really exist as a molecule, as in C60.2S8, NiCl2.6NH3 or MgCl2.6CH3OH. Separately, counts near a double's limit that leading, hydrate or group counts multiply past that limit must read "BAD", never an infinite mass.

Today the reader decides what a point between counts means mostly by what surrounds it. C14.4H24.9 already reads as one average formula, because the part after the point holds a decimal count, and a part with a decimal count is never taken as a hydrate's partner. C17.4H32O2 has nothing like that: after ".4" come only whole counts. H32O2 passes as a sound part, so the point becomes a solvate dot with a count of 4. The result is C17 plus 4 H32O2, which is chemically absurd and gives a wrong molar mass. Fuels, oils and esters are written this way all the time, so this matters.

The fix I want asks whether the partner could exist. Each element gets a bonding count (H and Cl one, O two, C four, N five, S six), and I take the degree of unsaturation, 2 plus the sum over atoms of (valence − 2). If that is negative, the atoms cannot hold together: two oxygens cannot bind 32 hydrogens, so the point is decimal. NH3, C6H6, CH3OH, HCl, KCl, NH4Cl and N2H4 all come out non-negative and stay dots. A partner made of a single element needs its own rule. H2 or O2 is never a formula's partner, but sulfur's S8, C60 and C70, and P4 or As4 are, so rings and cages are listed by element and size. I prefer this to a list of known solvents because it follows chemistry rather than names. It also needs no change to the grammar the reader already accepts.

There are edge cases. Deciding "whole" has to follow the digits as written, so that "2.0" counts as whole and something merely close to an integer does not. Parentheses in the partner, as in Ca(OH)2.2N2H4, must be tallied with their group counts. A leading count, as in 3C17.4H32O2, must not turn the point back into a dot. When the point is decimal, the leading count multiplies nothing and the mass stays that of one formula. A comma, as in C17,4H32O2, is still no decimal separator and should not start reading as one.

I also want a second problem pinned down. A count that fits a double on its own, like 308 nines, can be pushed past the limit by a hydrate's count, a fraction sign or a group count. That can leave an infinite mass or infinite atom counts for the balancer. The fixed cases I add are ".5FeAlCuSO4AlCl½" followed by nines and "⅞", "CaSO4·2H2O½" with nines, "(999…H)5" and "((H)999…)2". All of them must show "BAD" on both tabs.

The tests need to cover the named readings, with symbol and count lines where they matter, for both the decimal and the solvate outcome. A randomized test builds C with a decimal count and then a partner of H plus at least one of N, O, S or Cl, with or without a leading count. It computes the expected reading independently from valences and asks for enough of each outcome. A fuzz test strings together symbols, brackets, dots, fraction signs and huge counts. It requires each text either to read "BAD" or to give a finite mass and finite atom counts, with the same mass text with and without atoms, and a reasonable share of "BAD".

Elsewhere, the combustion of C17.4H32O2 should balance to 5, 122, 87 and 80, and C60.2S8 should split into C60 plus two S8. The brute-force search now takes an exactness flag from the check. The exact-rational helper in the balancing tests probably needs wider integers for counts with many decimals. The GUI reading tests should confirm the typed mass in both the species box and the concentration tab's formula box.